The local directory chooser (frmSelectDirectoryImpl) only works as a child of the map dialog. It is built with a pointer to frmMountImpl, and Ok writes the chosen path straight into that dialog. Without a map dialog the chooser throws an assertion exception the moment it tries to hand a path back. That makes it impossible to reuse or test on its own. The chooser should stand alone: Ok hands the selected directory to whoever listens, Close hands nothing on, and the map dialog keeps receiving the local path as before.

Right now frmSelectDirectoryImpl takes a frmMountImpl* in its constructor and stores it in m_MountForm. In accept() it reads the current item of the directory view. If that item is a Directory with a non-empty selected path, it calls getMountForm()->setLocalPath(path). getMountForm() throws a TVC_THROW assertion with code AssertionCode when the pointer is null. The existing test only checks that -777 and the assertion message come back. The chooser is therefore tied to the map dialog, and its source file has to pull in frmMountImpl.h.

I want the dependency to point the other way. The chooser emits a signal carrying the path, and frmMountImpl connects that signal to its own setLocalPath. The constructor loses the mount-form argument, and m_MountForm and getMountForm go away. A signal fits the pattern the code already uses for its choosers: frmSelectBRDirBaseImpl has onPathSelected connected to onMountPathSelected. Keeping the pointer and merely making it optional would still leave the chooser knowing about the dialog. The empty-path guard stays, so a selection with no Directory item emits nothing. The dialog still ends through frmSelectDirectory::accept(). The frmSelectMountConnection chooser gets the same treatment in this pass: it drops its guiMountEngine holder and emits the chosen connection instead of calling ShowMountForm. Whatever constructs it and previously handled ShowMountForm probably needs to connect to that new signal, and I still need to check those call sites.

In the tests, the assertion test no longer applies. The check comparing getMountForm() to the mount also goes, as does the getguiMountEngine() expectation in the connection chooser test. The new test builds a chooser with no parent dialog and points it at a real temporary directory. It spies the signal and clicks each button. After Ok, the spy should hold exactly one emission with the directory path. After Close, it should hold none. In both cases the window should end up hidden. Hiding and showing the chooser again between the two cases lets the same instance run both.